When Quillmark is started from a terminal, it ignores options like help and version and always tries to open its window. It says nothing when a bad argument is given. When a second start cannot hand its command line to the running instance, it quits silently with a non-zero code. The window also does not match its installed desktop entry, so the desktop may show the wrong icon, and Qt's own dialog strings are not translated. Quillmark should act like a normal command-line tool: print help or version and exit, report errors on stderr, and integrate with the desktop.

Right now Run builds a command-line string with CommandLineText and passes it straight to CheckSingleInstance. Nothing looks at the individual arguments, so help, version and malformed input all reach the single-instance handover or the main window. When CheckSingleInstance returns false, the exit code is passed back with no message at all. The user cannot tell that an instance is running but did not accept the handover.

I will parse the arguments first, into a request that is Help, Version, Error or Run. Help and Version print their message on stdout and return 0. Error prints on stderr and returns 2, the usual exit status for bad usage. I do this before the single-instance check so that asking for help never hands anything to the running instance. It also has to happen before QApplication exists, so the code can neither open a display nor show a window. The arguments are decoded from argv with QFile::decodeName, because they are mostly paths and that matches how file names are decoded. The parser also gets the current directory, probably so it can turn relative paths into absolute ones, since the running instance may have a different working directory. The command line to hand over then comes from the parsed request, not from the raw text. Output goes through fputs with an explicit fflush, so the text appears before the early return.

When the handover fails with a non-zero code, I print a short note on stderr. After QApplication is created, I set the desktop file name so the window matches the installed entry, and I install the Qt translations. Tests should check that each of help, version and error gives the right stream and exit code without creating an application. They should also check that a relative path is resolved against the directory passed in. The receiving side, OnCommandLineHandedOver, has to cope with what arrives, including a favourites file rather than a folder.